`mevrant record` can only listen. Many instruments, such as SCPI multimeters, send nothing until they are configured and then asked for each reading, so today they cannot be recorded from the command line at all. I want `record` to optionally talk to the device. It should send setup commands (`--init`, repeatable) once the port opens, and a query (`--send`) once, or again every `--every` seconds. The line end should be selectable (`--eol`), and raw bytes should be possible (`--hex`). Bad command text or a bad interval must be refused as a usage error before anything is opened. Nothing should be sent unless asked.

Right now `Record` parses only `--port`, `--baud`, `--scale`, `--offset`, `--count`, `--seconds`, `-o` and the flags `--time-axis` and `--help`. It sets up the chart and the `Recording`, calls `recording.Start()` and waits on the deadline timer. Nothing ever goes back to the device. That is fine for a free-running source, but a polled instrument stays silent. The `Recording` class is gaining the means to talk: `SetInitCommands`, `Send` and `StartPoll`, backed by `ByteSource::Write`. So the CLI's job is mostly to turn user text into bytes, validate it, and call those in the right order.

For the text-to-bytes step I'll use `CommandToBytes` and `LineEndNamed` from `command_text.h`. That way the escapes (\r, \n, \t, \\, \xNN), the hex parsing and the line-end choice behave the same as wherever else that helper is used. I won't write a second parser here. I'll gather everything into a small `Commands` struct built by `RecordCommands(o)`, which holds the init byte strings, the send bytes and the interval in milliseconds, with 0 meaning once. `--init` is repeatable, and `o.Get` presumably returns a single value, so I walk `o.all` and collect every `--init` in order.

Validation must all happen before the port or output is touched. I call `RecordCommands` right after `RefuseIrregularOutput`, ahead of the chart setup, and every failure throws `UsageError`. That covers an `--eol` that is none of crlf, cr, lf, none, and a `CommandBytes` error such as odd hex, prefixed with the option name. It also covers `--every` without `--send`, and an interval outside 0.001 … 86400 seconds. The interval goes through `DurationOption`, the same parser `--seconds` uses, and is rounded with `std::lround` to whole milliseconds. The lower bound matches `Recording::kLeastPollMs` of 1, so nothing rounds down to zero.

Ordering is the subtle part. Init commands go in through `SetInitCommands` before `Start()`, not through `Send` afterward. `Recording::Opened()` writes them when the source opens, both at start and on every reopen after a loss, before anything is read. A device that reconnects gets reconfigured without the CLI doing anything. After `Start()`, if there is send text, I call `StartPoll` when `EveryMs > 0` and a single `Send` otherwise. `StartPoll` fires the first query immediately, so there's no idle interval before the first reading. Stopping the poll is handled by `Recording::Stop`, so the existing end-of-run path needs no change.

The help text needs the new synopsis and a paragraph explaining several things. Nothing is sent by default. Init commands go once, after open. `--every` repeats `--send` with a floor of 0.001 s. The default line end is crlf, and TEXT may contain escapes or, with `--hex`, hex bytes. I'll also add a concrete SCPI example, since that is the motivating case.

The test should use the simulator in a mode where it answers only when queried and logs what it hears. It records many polls at the fastest interval with a matching `--count`. It then checks that the sample count printed and stored equals the number of polls, that the values follow the ramp with none lost or doubled, and that the log starts with the two init lines followed only by the query. It should also confirm that malformed hex, `--every` without `--send`, and an unknown `--eol` each exit with the usage code 2.